In Excel the add-in's toolbar is lasting. Excel keeps it after the add-in is uninstalled, and the installer never starts Excel to take it away, so users are left with a dead bar. The toolbar should be temporary in every host and built anew at each start, as Word's already is. A lasting bar that an earlier version left behind should still be found and kept up to date.

Today the connection passes the temporary flag to the Toolbar constructor as host_.kind == HostKind::Word. Only Word gets a bar that lives for one run, because a lasting bar there would sit in Normal.dot and prompt a save at every exit. Excel, and any other host, gets a lasting bar. Excel keeps that bar in its own settings after the add-in is removed, and nothing cleans it up, since the installer starts no host. The simplest fix is to pass true for every host, not to widen the kind check to Excel. Then temporary is no longer a per-host choice, and the comment on the BuildToolbar call can give both reasons.

The header comment on the temporary parameter still names Word as the reason, so it needs rewording. It should also state the edge case: a user who upgrades may already have a lasting bar from an earlier version. The constructor should find that bar and keep it up to date rather than add a duplicate. I still need to check that Toolbar's lookup by name really does this when temporary is set. A test should pin down that an Excel connection builds a temporary bar, and that an existing lasting bar is reused, not doubled.